When the sway backend cannot set a wallpaper, because of an unreachable IPC socket, no answer, a refused command, or a name its commands cannot carry, it prints an English line once and returns false. The rest of the program never learns why a call failed, so it cannot show the user the reason. The messages should be in Japanese, like the other backends. The monitor list should also be read once and kept until something asks for it to be refreshed, rather than asking sway over IPC on every call.

Today SwayDesktop overrides the public monitors() and sends a GetOutputs request every time anything asks, even for something as small as the primary screen's size. Every failure path goes through WarnOnce with its own bool member: warnedSocket_, warnedSilent_, warnedRefused_ and warnedName_. That prints an English message the first time and then only returns false or nullopt. The reason is lost once it is printed. The X11 and portal backends have the same pattern, so the problem belongs to the Desktop base class rather than to sway alone.

I am moving both concerns into Desktop. Backends will implement a protected readMonitors(), and the base monitors() will keep the result in reading order until refreshMonitors() reads it again and reports whether anything changed. For failures, the base gets refuse(kind, message). It prints each kind once to stderr, always records the latest kind and message so the caller can collect them with takeRefusal(), and returns false so call sites can return it directly. I prefer this to keeping per-backend WarnOnce flags plus some separate error field. The flags would multiply with every new failure, and the once-per-kind rule belongs in one place. Named string kinds such as "sway-socket", "sway-silent", "sway-refused" and "sway-name" replace the booleans, so the WarnOnce include and the flag members go.

There are edge cases. ask() records "sway-socket" or "sway-silent" itself and returns nullopt, and the setter then returns false without overwriting that reason, which is correct. The reconnect path only refuses after a retry against FindSwaySocket() has also failed. In the command builder, the first output or file that cannot be written as a command refuses and stops the loop. When sway answers with an error, the setter uses `error.empty() || refuse(...)`, which keeps true on success and records the reason otherwise. everyOutput() keeps its "*" wildcard. monitors() now returns a reference to the cached list, so callers that modify their copy need a look. MonitorShare, WindowsDesktop, SessionDesktop, X11Desktop and the test RecordingDesktop all have to move to readMonitors(). The recording double must call refreshMonitors() when its monitors are set, or the cache goes stale.

Tests should check that a refusal leaves the right kind and message behind, and that the same kind prints only once while still being recorded each time. Taking the refusal should clear it. monitors() should not re-read until it is refreshed, and refreshMonitors() should return true only when the list actually differs.